Scrolling the chart with the mouse wheel turns the vertical axes manual for good. The usual undo (the restore drag that undoes a pan or zoom) does not bring back the fitted ranges, so later data stays shown in the scrolled range. An axis with an empty range also gets fixed at nothing by a scroll. Wheel scrolls should undo like pans, and empty axes should stay automatic.

Today MouseWheel works out a step from each vertical axis's Maximum minus Minimum, times WheelStepPercent. When FiniteDouble accepts it, the code calls ShiftRange(delta, false). This turns the axis manual, but nothing keeps the ranges from before. A pan or zoom saves them first, so the restore drag can go back to them. A scroll does not. After a restore, the vertical axes stay manual and keep the scrolled range. An axis with Minimum equal to Maximum has a zero step, yet ShiftRange is still called, so an axis with no series turns manual at an empty range. Points added later are then never fitted.

I'll handle it the way a pan does. If scalesRestored_ is set, I call SaveScales() before the shift. That way the kept ranges are the ones from before the first scroll or zoom, not from the last one. A zero or non-finite delta skips that axis with continue, and that check comes before the save. Tests should check that a restore after two notches gives back the fitted side axes and automatic mode. They should also check that mixing scrolls and zooms still goes back to the first fit. An empty chart should stay automatic after scrolling and fit 100..104 once points arrive. The existing three-percent test should now expect the right axis, which has no series, to stay automatic.